The test suites each list vault folder contents their own way, with different filters and sort orders. This one counts only plain files. Every test should see a vault folder's contents the same way, so that their checks on what lands in the vault agree and stay consistent.

Right now this file's vaultFiles() walks "TFO" and "TFT" and builds a QDir for each. It calls entryList with QDir::Files | QDir::System | QDir::Hidden and relies on QDir's default sorting. It prefixes each name with its subfolder. The worker and end-to-end tests had their own entries() helper with AllEntries, NoDotAndDotDot and explicit QDir::Name sorting. Those now use a shared folderEntries() from WorkerFixtures. I'll include that header here and call folderEntries() for each subfolder as well, so all three places share one definition.

Since the loop builds paths and prefixes, I'll make sub a QString from QStringLiteral instead of const char*. That way the path join and the "sub/name" prefix are plain QString concatenation. The output format stays "TFO/x" and "TFT/y". If folderEntries matches the old entries(), the listing probably now includes subdirectories too and is sorted strictly by name. Any test here that compares counts or order from vaultFiles() still needs a look, to confirm it expects only files and doesn't depend on the previous ordering.